Several form tests each build the same setup by hand: a form, a panel placed on that form, and an edit placed on that panel. This repetition makes the tests noisy and easy to get subtly wrong. The parent-following tests should share one common setup so that each test reads as just its checks.

Right now ParentFontAndParentCtl3DFollowTheParentAgainWhenSet creates a TForm on the stack. It then news a TPanel owned by the form and parents it to the form, and news a TEdit owned by the form and parents it to the panel. The two reading-order tests in another test file repeat the same five lines. Only after that does each test get to its real checks about parent font, Ctl3D or BiDi mode. I want one shared helper that owns this form→panel→edit arrangement. I'll expose it through a structured binding as form, panel and edit, so the test bodies keep using panel-> and edit-> unchanged. A fixture method is another option, but these tests also need form. A plain struct with a structured binding keeps the names local and makes each test's dependency visible.

The helper must keep ownership as it is now: the form owns both children, and the panel is the edit's parent. The tests rely on the edit inheriting from the panel, not from the form. Since form is a stack object, the helper has to hold it by value or own it in some other way. The binding is taken by reference, so nothing gets copied. That means the struct's members must bind so that panel and edit still work with ->, which probably means they stay pointers. Both test files need the new header included. The existing assertions stay as they are and already pin down the inheritance behaviour. No new test is needed, because the behaviour under test does not change.